Driver options are passed around as bare hex literals, for example 0x10 for "new textures get mipmaps", so call sites such as the no-mipmaps scope guard cannot be read or searched by meaning. I want these call sites to use the named driver-option constants, with no change in behaviour.

Right now ScopedNoMipmaps reads driver->getOptions() & 0x10 at construction and remembers whether it was set. It then clears option 0x10, and in the destructor sets it again only if it had been on. The comment has to say that 0x10 is the mipmap option, because nothing else tells the reader. Other places spell the same bit as 0x10 too, in the tools and in the device setup, and some of them carry their own comments. That makes it easy for a typo or a mismatched value to slip in unnoticed. The fix is to use the named driver-option enumerators from video, here video::EVDO_MIPMAPS. I keep the class instead of folding it into a generic ScopedDriverOption. A rewrite of that kind would change structure, and I only want to change names.

The restore logic stays the same, including the edge case: if mipmaps were already off, the destructor leaves them off. The named constant has to equal 0x10 exactly. A test should check that, and that the option is restored after the scope ends. The same renaming applies elsewhere, to draw merging, z-write on transparent, texture commit, and the texture-manager flags.